When a pick is made from the focused control of another window of the program, not the main window, a screen reader never hears the answer. The announcer falls through to the output-box case and clears the spoken answer, so the user gets silence. The answer should reach the reader once, with the output box's exact text, wherever its focus is. That includes the other window. The answer must also stop being carried once the focus leaves. List picks by the first arrow press and by the mouse must keep being read exactly once, as now.

Today `AnswerAnnouncer::announce` handles three cases: the sea list, the option buttons, and a last branch meant for the output box, which clears the spoken answer. A pick made while the focus sits on a control in another window of the program also lands in that last branch, so nothing is said. `answerInPlace` only knows one place to step aside to, which is `frame_`. It toggles `readerOnFrame_` between the frame and the control, so the reader's focus really moves and the description is read again. That frame is in the main window, though. Pulling the reader's focus there from another window would be wrong.

So I add a branch for a focused, picked control that is not in the window (`!isInWindow(focus)`) and answer in place on it. I also generalise the "away" target. For a control in the window it stays `frame_`. For one elsewhere it becomes `control->window()`, the top-level that holds it, so the reader is never dragged across windows. The flag no longer means "on the frame", so I rename it `readerAway_`. The focusChanged, currentChanged and mouse-press resets stay as they are, now under the new name.

The second part is about who knows when the list will tell the reader of its own focus. At present `SeaListBox` keeps `noticeComing_` and `markedRow_` and exposes `focusNoticeComing()`. On the first plain arrow press it selects the marked row and then calls its own `noticeFocusOnCurrentRow()`. Under Qt before 6.8 it suppresses the mark notice on a mouse press. That puts screen-reader policy inside a list widget that should not need `QAccessible` at all. The announcer already owns every other decision about what the reader hears, so I move the policy there. The list keeps only what is purely about the list. `selectsMarkedRow(event)` says whether a key selects the marked row without moving it. `keyPressEvent` still uses it to do the selecting, and a public `leavesOutMarkNotice` switch makes `currentChanged` skip `QListWidget`'s notice.

In the announcer, an event filter on `seas_` sets `markStays_` from `selectsMarkedRow` on each key press. A `selectionChanged` connection consumes that flag and sends the focus notice for the current row. `markedRow_` is seeded from the current index in the constructor and updated on `currentChanged`. `focusNoticeComing()` then means the same as before: either the mark stays and a notice follows, or the mark moved and Qt's own notice is due. The viewport filter, still used for mouse press and release, now also sets `leavesOutMarkNotice` under Qt before 6.8. It is true only for a left-button press while accessibility is active, and it is recomputed on every viewport event. It therefore covers the press and stays set until the next viewport event rather than being reset right after the press. Since any mark change from the press happens inside it, that should be harmless, but I note it in the comment.

One ordering question needs care. `markedRow_` is updated from a `currentChanged` connection, so its order relative to whatever calls `announce` decides what `focusNoticeComing()` sees. I expect it to match the old in-widget override, but it still needs a check against how the window wires the pick. I also have to keep `noticeFocusOnCurrentRow`'s guards: accessibility active, list focused, and a valid current index. Under 6.8 the announcement path is unchanged.

A test should record what a reader is handed. It should listen to focus events whose description is new to the reader's focus, and, from 6.8, to announcements from the focused widget. For every way of picking (arrow, mouse, option, and a control in another window) it should check that the answer arrives exactly once with the output box's text. It should also check that no accessible object still carries the answer after focus leaves.